When the solution produces non-finite deflections, moments, shears or soil reactions, for example from a huge EI, increment length or p-multiplier, the results section gives no sign of it. The report should flag such results as not closed, so users don't trust garbage numbers.

WriteResultsSection currently prints the "SOLUTION NOT CLOSED WITHIN SPECIFIED'TOLERANCE" banner only for a tolerance failure. Extreme inputs such as EI of 1E308 or an increment of 1E300 overflow the solve into infinities or NaNs, and the results heading and table come out with no warning. I'm assuming SolveOutcome carries a finite flag set by the iteration, which should stop at the first iteration whose deflections are not finite. Here I add a second banner under the tolerance one when the flag is false. Its text is built from two Text calls so the line stays readable. It must match the test constant exactly.

The signature also moves from const EngineState& to a mutable EngineState&, and the report from std::FILE* to OutputFile&, because FixedLine::WriteTo and WriteEmptyLine now take OutputFile& instead of a raw file pointer. Tests should check three things for each overflow case. The banner must come before the column headings. The iteration count must match the heading and stay below 100. END OF ANALYSIS must still appear. A second stage must still be analysed, with the banner printed exactly once.